The settlement sweep's server model only covers cash, deposit and renegotiation payments, and rows carrying bank movements. Nothing models a settlement paid with a cheque that is not registered. When the operator pays the batch with "Cheque" (F3), the payment or change row is written as a plain INSERT into RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO. The fake server does not know that statement, and cheque code 8 has no name or class. I want the model to record these rows like the others, so that the sweep can drive a batch paid in one cheque through to the finish.

Today `Forma` maps codes 1, 9 and 11 to a name and class. Any other code falls through to "FORMA n" with class "X", so a cheque (code 8) would show up as an unknown form instead of "CHEQUE" with class "H". `Modelar` registers handlers for the rows that reference bank accounts and movements. A cheque that is not registered carries no bank, account or document, though. Its INSERT lists RECEBTIT, EMPCODIGO, PARCEL, FROPAG, VALPAR, NRODOC, BANCO, CONTA and OPCOD, and the last four values are null, so no current handler recognises it and the row never reaches the tables.

I plan a small separate function that registers a write handler for both RECEB_TIT_PAGAMENTO and RECEB_TIT_TROCO, looping over a troco flag so the two stay identical. The handler captures the VALUES list and splits it on commas. It takes RECEBTIT, EMPCODIGO, PARCEL and FROPAG as integers and VALPAR as it appears. It derives TITINT and FORMPAGTIPO from `Forma`, and fills NRODOC empty and CAIBAN/EMPBAN with zero. A plain comma split works only because these values are bare numbers or null, with no quoted text that could contain commas. I keep it separate from `Modelar` rather than widening that function's handlers: those deal with movement and list state this row does not have, and the sweep can opt in by calling it alongside the bank model. I am adding the entry for code 8 to `Forma` so the class comes out as "H".

The sweep world needs a cheque mode: F3 and then F10 on the settlement tab. The value dialog types 95 for class H, so one cheque covers the batch. The fake database also needs answers for the cheque form lookups (TITINT IN('H'), FORMPAGTIPO='CHEQUE'). A test should pin that the cheque road ends in the same state as the other roads, with one payment row of class H, FROPAG 8 and value 95.